Several source files each define their own private helper that tests whether a string matches any entry in a short list. The copies are near-identical but written differently. We want a single shared implementation that every caller uses, so the behaviour can't drift between copies and fixes land in one place.

In SearchVC the anonymous namespace defines isOneOf(string_view, initializer_list<string_view>) using std::find. The marker, command-delivery, home-cell and tracking files each carry their own copy built on a range-for loop. All of them do the same exact, case-sensitive equality test over the candidates. The duplication is the problem. I'll move the helper to util/StringExtensions.h as StringExtensions::isOneOf, include that header in each of these files, delete the local copies and qualify the call sites. In SearchVC only the model check for "VE03V+", "DU03RE" and "H1" calls it.

A function qualified as StringExtensions::isOneOf avoids colliding with any file-local copy I might miss, since an unqualified shared isOneOf would otherwise clash with it once the header is included. Callers pass std::string as well as string_view, so the parameter must stay string_view and the list must stay initializer_list. A test should cover an exact match, a near-miss such as "H1" versus "H10", a non-ASCII entry like "GT02D电动车", and an empty list returning false.